During an import, if looking up a client or owner by name fails once, every later row with that name fails too. The cause may be a momentary failed call, not a truly missing row. Names not found should be looked up again on later rows, while names that are found are still looked up only once per import.

Right now `Lookups::cached` stores whatever `idOf(DoGetValue(sql))` returns in a `QHash<QString, std::optional<QString>>`, and that includes an empty optional. So after the first miss on a client or user name, the run never queries it again. The problem is that `DoGetValue` probably gives the same empty answer for a failed call and for a row that really isn't there, and I can't distinguish the two from here. Caching the miss makes one transient failure spread to every row that shares that name.

The fix is to cache only hits. The hash becomes `QHash<QString, QString>`, a key is inserted only when an id comes back, and an empty optional is returned without being stored. I'm not going to change `DoGetValue` so it can report failures separately, because that would reach well beyond this class.

The cost is that a name that is genuinely missing gets queried once for each of its rows. That seems acceptable, since those rows fail anyway. The class comment needs updating to explain this. A test should check three things: a failed first lookup followed by a good one gives later rows the id; a found name triggers only one query; and a missing name still reports not found on every row.